The remote-server benchmark and the acquisition-run benchmark each keep their own identical windowless prompter and hand-set clock, plus near-identical desktop stubs and temp-folder helpers. These copies should live in one shared place, so that the benchmarks keep behaving alike and a fix only has to be made once.

Both benchmarks define, inside their own anonymous namespaces, a prompter that answers every message with Yes and every input with an empty text, and a clock fixed at 2024-03-15 09:30 whose sleepMs does nothing. They also carry a NoDesktop stub and their own tempFolder. The two tempFolder copies have already drifted: one aborts if mkdtemp fails, the other returns an empty string. The desktop stub probably belongs in common/HeadlessPorts.h, which the benchmarks will include. The prompter and the stopped clock are test doubles that only benchmarks need, so I am putting them in the shared bench helper header under trv::bench, which then needs common/Clock.h and common/Prompter.h.

Each benchmark pulls in the header and brings the two types in with using-declarations, so BenchPorts and Run keep compiling unchanged. Temp folders will come from bench::makeTempFolder, and I still need to check how it handles a failed mkdtemp, since the two old copies handled that differently. The acquisition-run comment says messages answer OK, but the code answers Yes, so I will correct it. Both benchmarks must still build and run with the same fixed start time and with sleeps that return at once.